Several lines in the settings-table header run past the project's line-length limit: a trailing comment on a SettingsCell member, the const row accessor on SettingsColumn, and the second ReadSettings declaration. Other files have the same overlong lines. The code should be rewrapped to fit the limit and match the project's usual layout. Behaviour must not change, so reviewers and tools see consistent formatting.

This is formatting only. In the header, three spots run long. The `reason` comment on SettingsCell is the widest of the three member comments, so the first fix is to move all three trailing comments one column right, keeping them lined up, then break the `reason` example text onto a continuation comment line under that same column. The const `operator[]` on SettingsColumn becomes a three-line body. Its non-const twin already fits, so it stays on one line. The ReadSettings overload that takes an Inspection wraps after `trace`, and `summary` aligns under the opening parenthesis, the way the vector overload above it already does. The member names, types, defaults and declarations stay exactly as they are.

The same wrapping belongs in the matching source file and the test file, and the InjectionMark comments need realigning. I'd rather apply one formatter configuration everywhere than hand-edit each file, because hand edits drift. A separate test makes no sense here. The check is that everything still builds and the existing tests pass unchanged. The source and header declarations for ReadSettings should still match once both are rewrapped.